The PadCheck tests build their fully valid PAD record inside an anonymous namespace in the test file. That record is a long list of carefully chosen values that together satisfy every rule of the standard. Other tests, such as the export tests, would benefit from starting from the same rule-abiding record, but they cannot reach it where it lives now. The record should be shared test support that any test can include, so there is one source of truth for "a record that keeps every rule" and copies do not drift apart. The PadCheck tests should behave exactly as before.

Right now the PadCheck test file defines `validRecord()` in an anonymous namespace. It calls `recordWith` from the software-record support header and passes about fifty Field/value pairs: company and address details, author and contact names and emails, a version string like "2.1.0-beta_3", zero-padded release month and day, costs, OS and language lists, file sizes in bytes, K and MB, expiry settings, a category class, descriptions with CRLF and an ampersand, several http, https and ftp URLs, and `IncludesJavaVm` set to "1". The test `aValidRecordKeepsEveryRule` checks that PadCheck finds nothing wrong with it. The data-driven violation test, the listing test and the hostile-values test each start from a copy of it and then change one or more fields.

The trouble is only where it lives. An anonymous namespace makes the record private to this file, and the file also includes the export header, so export-side tests probably want the same baseline too. If another file copied the list, the two copies would drift apart as soon as a rule changes. I'll move the record into a support header under `support/`, next to the existing `softwarerecord.h`, and give it the more specific name `validPadRecord()` so it reads clearly wherever it is included. Because the new header will probably include `softwarerecord.h` itself for `recordWith` and `Field`, the PadCheck test can include the new header in place of `softwarerecord.h`. It should keep the same visible names, since the test still uses `Field::` and `QStringList` directly.

I'll keep the function returning `QStringList` by value, just as it does today, so every caller gets its own copy to change. That matters because the data-driven test writes `record[field] = value` and the others overwrite several fields. A shared static instance would save the rebuild cost but would let one test's edits leak into the next. The cost of building about fifty strings per call doesn't matter in tests.

If the header holds a function body, it has to be `inline`, or placed in an anonymous namespace within the header, so that several test translation units linked into one binary don't clash over duplicate definitions. I need to check how the test targets are built. If each test is its own executable, this doesn't matter today, but `inline` is cheap insurance. I also need to check that the build picks up the new header, for example if headers are listed explicitly in the test CMake sources.

The values must move over exactly. Zero-padded "05"/"09", "Y" for HasExpiry, the MB figure "1.00" matching 1048576 bytes, and the CRLF in Desc2000 are all there because they pass the rules, and the listing test builds its expected text from them. Any slip turns `aValidRecordKeepsEveryRule` red, or worse, quietly changes what the other tests exercise. The four call sites simply switch names: the valid-record test, the per-field violation test, `theListNamesFieldRuleAndValue`, and `hugeAndHostileValuesGetAVerdict`.

For testing, `aValidRecordKeepsEveryRule` already pins the key property, that the shared record yields no violations, and it keeps doing that from its new home. Nothing in PadCheck's behaviour changes, so the whole PadCheck suite passing unchanged is the real check. Once other tests such as the export tests adopt the shared record, they get this same guarantee for free.